On machines with no graphics device, the launcher still loads the processor's OpenGL at start-up only to read its renderer name before it picks software drawing. That costs over 70 ms of the start and about 15 MB in the main process. When software drawing is clearly the answer, the launcher should skip OpenGL entirely, and the programs it starts should still be able to use OpenGL.

Today chooseViewDrawing runs after the application object exists. It reads ZARVOK_VIEW_DRAWING and, unless that says "opengl" or "software", asks openGLIsSoftware whether the renderer is llvmpipe, SwiftShader or similar. By then Qt has already set up OpenGL, which is the cost we want to avoid. The only way to avoid it is to decide earlier, in main() before the application object. I will add a prepareViewDrawing step there. It chooses software when "software" is asked for, or when nothing is asked and hasGraphicsDevice finds nothing under /dev/dri or /dev/nvidia*. In that case it calls drawInSoftware, calls leaveOutOpenGL (QT_XCB_GL_INTEGRATION=none), and records chosenBeforeStart. On Windows, hasGraphicsDevice always returns true, so the choice there stays with the later renderer check.

chooseViewDrawing then has to respect the early choice. If chosenBeforeStart is set, it calls letStartedProgramsUseOpenGL to unset the variable so that launched programs do not inherit it, and it skips the renderer query. That unset only happens if we set the variable ourselves, so a value the user set is left alone. I will move the environment read into a shared askedDrawing helper. Tests should cover: "opengl" with no device, which must not choose early; "software" with a device, which must choose early; and the variable being cleared after start. I am also splitting out a first-frames-only bench mode for measuring the start.